Today the run's first write to the destination is taken to be the pre-transfer script, so a run that the user gave up while it connected could still change the destination earlier, by switching the bulk load. Such a run should never change the destination at all. A bulk-load switch the run cannot set back should be reported in the CLI, the window and the account, with what is left and why. A run stuck waiting on another attachment's lock should say so while it waits.

Right now both front ends decide that writing has begun inside StageStarted, when the stage is RunStage::PreScript. The CLI flips writing_ from NotYet to Begun or sleeps until the process ends. The GUI throws Interruption when the run was abandoned. The bulk-load switches (deactivating indexes, turning forced writes off) change the destination before that stage, so an abandoned run can still touch it. I'm adding a WritingBegins hook to the display base class, empty by default, that the run calls before its first change of whatever kind. The abandon check moves out of StageStarted into that hook in both front ends. That ties the check to the write itself rather than to one stage's name, and the AbandonUnwritten comments need rewording to match.

The base class also gets SwitchLeft, which records into the account by default, and WaitingForLock with table and seconds. The account keeps each left index only once, and an empty index means forced writes. Its entries go into the summary lines, the JSON "left" array and the window's status line. Tests should check that an abandoned run makes no change to the destination, even when a bulk-load switch comes first, that a repeated SwitchLeft for the same index is stored once, and that the JSON gives null index and table for forced writes.